In the fire-extinguisher inspection window, "Dodací list → Otevřít", "Náhradní díly a práce" and the sbND button stay disabled and do nothing. Now that delivery notes exist, users need them to open an inspection's delivery note and to see the parts and work used on an extinguisher.

Today TfHP greys out sbND in the constructor. The miND and miOtevritDL entries are created with no action, and nothing enables them. The test pins this down: after the workshop link arrives, it expects miOtevritDL, miND and miExport to be disabled and sbND to be disabled. All of that was waiting on delivery notes. I'm wiring sbND and miND to a new NahradniDily that shows the spare parts of the current item by its UNCIS. miOtevritDL opens the inspection's delivery note, then updates the changed flag and edit actions from the controller. refreshKindActions enables both entries whenever the header page is active. That makes more sense than tying them to hasItems, which miPropojit still uses. The workshop window's spare-parts action gets real behaviour as well, showing the spare parts by UNCPOL, UNCPRO and UNCCEN once CanShowSpareParts returns 0.

miExport stays disabled and has no handler, so the test should keep checking that separately. The updated test should assert that miOtevritDL, miND and sbND are enabled, and that miExport and the print entries are unchanged.